The renderer burns a full CPU core between frames: presenting a frame busy-waits on the clock until the next frame is due. Sprite-heavy scenes are also slower than they should be, because each quad goes to GL on its own. Frames should wait without spinning the whole time and draw faster. Pixel output must stay byte-identical, and reads, captures and clears must still see everything drawn before them.

Today PresentBackBuffer switches back to the back buffer, swaps, clears, and then loops pumping messages and reading os::MonotonicMs until now passes nextFrameTime. It never sleeps. I want the loop to sleep for most of the remaining time, using SleepBeforeFrameMs on the gap converted to microseconds with std::llround, and still break as soon as now exceeds nextFrameTime. Then the last stretch is a short spin and pacing stays exact. Messages still get pumped on every pass. The frame interval and NextFrameTimeAfter stay as they are. The return value is still now − start + 1.

The other half is that drawing now collects quads in quadBatch and tracks GL state in glState. Anything that touches the framebuffer outside the batch has to flush first. ClearColourBuffer flushes before glClear. PresentBackBuffer first presents the scaled screen, then calls glState.FlushAndForget, so the frame's quads reach the framebuffer before the swap and the next frame sets state directly. ReleaseEverything also releases the scaled screen. Other paths need the same care: pixel reads, texture copies, captures, SaveSprite's direct bind, and the blend toggle in ReadKeyColourFromScreen. A test should check that a mixed scene gives byte-identical frames with the batch enabled and disabled. That scene includes sprites, primitives, text, alpha modes, reads, captures and an offscreen screen.